When the device key lives only in the keychain, the start should not have to wait on the keychain. The canary check and the move of the ledger from memory to its own file should happen after the app is up, without blocking other work. A canary mismatch found this late must still stop the program as a stopped start, and its crash marker must stay, because this is not a clean exit. Separately, when a sidecar is present, the user should be told on standard error about HBYS login pages that need a browser.

Right now `default_background_tasks` holds only the alarm loop and the engine start-up. `handle_run_event` removes the crash marker on every `RunEvent::Exit`. Nothing in setup handles a start where `state.device_key_deferred` is set: the key is in the keychain alone, so the canary check and the ledger's file cannot be done up front without waiting on a keychain that may be slow to answer.

I'll add a third background task, `spawn_device_key_startup`. It returns early unless `device_key_deferred` is set. Otherwise it hands `state.ledger` to `startup::start_device_key_steps`, along with the `KeychainStore`'s inflight tracker when the secret store is a `KeychainStore`, and null when it is not. Those steps run on the runtime's keyed lane, so keyed commands queue behind them and nothing else waits. This fits better than doing the work inline in setup, which would stall the start, and better than a separate thread, which would let keyed commands run before the key is settled. In `setup_app` I'll call `tasks.device_key_startup` before the alarm loop and the engine start-up, so its job is on the lane first. The field has to exist on `BackgroundTasks`, which probably still needs a look in the header, and tests that build their own task sets may need updating.

The exit path is the subtle part. A mismatch found by the late check calls `app.exit(2)`. That exit goes through `handle_run_event`, and also through the `run` loop's own cleanup, which must drain the keyed lane before it reads the exit code. In both places the crash marker should be removed only when `startup::device_key_stopped()` is false. The HBYS notice goes in while I'm in `setup_app`, guarded by `sidecar`, and writes to `STDERR_FILENO`, which is why `unistd.h` is needed.

A test should hold the keychain past the worker's timeout and confirm that the keyed lane drains while the call is still open and that the ledger stays in memory. After release, the ledger should move to its file, the key files and canary should exist, and `device_key_stopped()` should stay false.